When a `--history` or `--backtest` run is killed while it is putting its files into place, the folder can be left half updated. Some files are new, others are still old, and the rest lie beside them as finished temporaries. The next run into that folder throws those temporaries away as stale, so the folder keeps a mix of two runs. The next run should first finish the interrupted update, putting those finished files into place, and only then clear what is really stale. The commands should also write through a file system that tests can substitute.

Today `RunIntoFolder` makes the folder and takes the `HistoryFolderLock`. It then calls `RemoveStaleHistoryTemporaries`, reports how many it removed, runs, and calls `WriteHistoryFiles` with the page. The write is a batch: every file is staged as a temporary and then renamed into place. A kill between two renames leaves some targets new and some old. The temporaries that remain are complete, but the removal step deletes them as debris from an unfinished run. That makes the mixed state permanent, when those files could have finished the update.

`FileBatch` now rolls forward. Before its first rename it writes its list of renames to `.file-batch` in its list folder, and `CompleteFileBatch` can apply that list. So inside `RunIntoFolder` I call `CompleteFileBatch(dir, file_system)` right after taking the lock and before `RemoveStaleHistoryTemporaries`. The order matters: the temporaries listed in an unfinished batch are the folder's new files and must be renamed before anything sweeps temporaries. Running it under the lock keeps a concurrent run from racing the completion. I would rather not teach the stale-removal step to read the list itself; the batch code already owns that format. Completing it also before the run is fine, because the run then overwrites the folder anyway. The folder is at least consistent if this run is stopped.

The `FileSystem&` has to pass from `RunHistoryCommand` and `RunBacktestCommand` through `RunIntoFolder` into both `CompleteFileBatch` and `WriteHistoryFiles`. The header gives it a `DefaultFileSystem()` default so existing callers keep compiling, and the CLI option functions forward theirs. The header comments should say that errors from `CompleteFileBatch` now propagate. A failure to complete throws before the run starts, rather than being silently swept away.

Tests should use a fake file system that fails or stops after the first rename of a multi-file write into a history folder. A second run into that folder should then find the list, put the pending files into place before the stale sweep, and leave no list behind. A folder without a list should behave as before, with only real stale temporaries removed and counted. The same should hold for the backtest path.